The printer's resident "Courier" is sized so that its em is the whole cell. As a result, accented capitals and descenders in Windows-1252 text stick out of the line, and printed rows can overlap or clip. Any request for "Courier" is also treated as the resident font, whatever size it asks for, so a 10-point Courier never gets its proper TrueType metrics. Pitch also follows the match rather than the face that was actually found. What is wanted: the resident cell stays exactly 6 lines and 10 characters per inch and holds every Windows-1252 glyph. Courier at other sizes, and every other named face, should get ordinary GDI TrueType metrics.

Today `font_realize` takes the device flag straight from the face name through `font_is_device_face`. It treats any device-face request as the resident font. The em becomes |lfHeight|, or 12 points when the height is 0. `tmHeight` is that em rounded, with the ascent split by the face's a/(a+d), and internal and external leading are forced to 0. Because the cell equals the em, any glyph whose ink reaches past the face's nominal ascent or descent is drawn outside the cell. That covers accents over capitals and deep descenders. The TrueType branch has its own oddity: for a positive height it keeps `lfHeight` as `tmHeight` and derives the descent by subtraction. GDI instead rounds the scaled Windows ascent and descent separately and adds them.

I split the two cases into separate routines and let `fill_metrics` keep the shared tail. For the resident font, the cell is fixed at (dpi*12+36)/72 and the average width at (dpi+5)/10. I measure the real ink of the face by loading every Windows-1252 glyph from 0x21 up with `FT_LOAD_NO_SCALE` and keeping the highest bearing and the lowest bottom. I split the cell between ascent and descent in that ratio and clamp the ascent to between 1 and cell−1. The glyph scale is then the smallest of cell/units_per_EM, ascent/top and descent/−bottom. The em can never exceed the cell, and whatever is left over becomes internal leading. The width is stretched through `xscale` so the average advance lands exactly on the 10-cpi column, because text tools count columns that way. If the face has none of those glyphs, or the measured range is degenerate, I fall back to `vertical_extent`, negating its descent so it fits the same signed convention.

I considered simply shrinking the em by a fixed fraction. I rejected it because it guesses per face, while measuring the ink guarantees the fit for whatever Liberation Mono or other substitute fontconfig hands back.

Deciding what counts as "resident" moves into its own check. The request must name the device face and have a height, negative or positive, of 0 or exactly the cell. Its width must be 0 or exactly the 10-cpi width. Anything else goes through the TrueType path behind the face, so Courier at −83 on a 600-dpi printer comes out as Liberation Mono with Windows metrics. `font_realize` uses this check both for the metrics and for choosing between `DEVICE_FONT_FACE` and the matched family.

Pitch changes too. The match no longer carries a monospace flag, because a named face now wins over the pitch and family asked for. So I derive `mono` from the device flag or `FT_IS_FIXED_WIDTH` of the loaded face. I set `font->monospace` inside `fill_metrics` and drop the assignment in `font_realize`. For mono faces, `tmMaxCharWidth` becomes the average width. `font->em` is now computed as units_per_EM times the scale, since the device em is no longer the requested height. The `FontMatch` parameter disappears from `fill_metrics`, so any other callers and the header need a look.

Tests should hold the default font to 6 lpi and 10 cpi at each printer resolution. The ascent and descent should add up to the height, and the internal leading should be non-negative but under a tenth of the cell, so the em stays roughly 12 points. They should also check that Courier at 10 points realises as Liberation Mono with Windows ascent and descent. Finally, Times New Roman with FF_MODERN, and Arial asking for fixed pitch with a width, should stay proportional Liberation faces.